The main form's header puts nearly all of its insides in the public section: the sprite engine, image and sound catalogues, timers, game object, message line, menu memory, tick counter, the settings and catalogue routines, and the raw timer and key handlers. Anything can reach in and change any of it, and the class's real interface is hard to see. The public surface should come down to start-up and shutdown, the screen state and the machine's event callbacks. The tests still have to set up and inspect the same state, and each must keep checking what it checks today.

Today TMainForm declares its parts as public members: DXSpriteEngine, ImageList, DXWaveList, MainTickCount, TimerManager, Game, MessageLine, MenuMemory, State and so on. Handlers like DXTimerTimer, FormKeyDown, ReadSettings and LoadImages are public too. The tests lean on this. In this file they count backgrounds through form_->ImageList, set form_->MainTickCount before entering a level, read the spawn task from form_->TimerManager->Tasks, assert on form_->Game, and drive a frame with form_->DXTimerTimer(). Nothing stops other code doing the same, and the header does not tell callers what they are meant to use.

I want the form's public part to hold only what the shell needs: FormShow, FormClose, Close, ShowMessage, SetScreenState, a read-only Screen(), RunScreenFrame and the event overrides. The rest becomes private. I could add a public getter for every field the tests touch, but that rebuilds the wide interface under new names. I could also declare each test fixture a friend, but then the header names every test class. Instead I forward-declare one testing_support::FormProbe, let it in, and have the fixtures reach state through Probe(). The probe's accessors return references, such as Images(), Sounds(), Tasks(), MessageLine(), MainTickCount() and MenuMemory(), so lines like Probe().MainTickCount() = 40 and Probe().MenuMemory() = 4 still work. Game() has to work in a boolean test, because the tests assert both that the game exists and that it has gone. For sprite access that is not test-only, form_->Sprites() stays a public accessor, and input goes through form_->Media().Input().

Frames are the subtle part. OnFrame() is the platform callback and just calls DXTimerTimer(), so the two tests that drove a frame by hand (the missing-level and bad-level cases) can call form_->OnFrame() and run the same code without DXTimerTimer being public. The bad-level test checks that a frame runs without harm after Close, with Game still present and DotTotal at 0. That has to hold through OnFrame.

Beyond this file, the level fixture's sound setup, Step and SpritesWithImage need the same rewrite, and the game-screen tests switch from form_->State to Screen(). Everything else that touched the removed public members still needs a look. No behaviour should change, so these tests must keep their assertions as they are: one background of 5×32 by 2×32, a spawn task at StartTick 40 with Period 30 that repeats, and no bonus threshold firing in a closed maze.